Running telvaro with --export-activity only prints "--export-activity is not available in this build." and exits with a failure. Users want the flag to actually export the recorded activity to the file they name, so they can get the activity data out without opening the GUI.

Today RunBatchCommand handles the import and export kinds, but for BatchKind::ExportActivity the switch breaks. Control then falls through to an error message saying the option is unavailable, and the function returns 1. It also ignores its RunPaths argument. The real need is for the batch path to read the same activity file that the GUI records into. The main program is gaining an activity attachment on form1 that is pointed at paths.activityFile, so the batch side should use that same location. I'll name the paths parameter and pass paths.activityFile to a new ExportActivityCommand, along with request.file and err. I'll return its result directly, the way the other cases do.

After the switch I'll keep the trailing return 1 as a fallback for kinds that aren't handled, but the "not available" message goes away. A test should check that --export-activity writes the activity data to the requested file and returns success. It should also cover what happens when the activity file is missing or empty, and what happens when the output file can't be written. The exact behaviour in those cases depends on what ExportActivityCommand ends up doing.